The demo school does not answer the app's "APP下载" pop-up. When the pupil opens it, there is no picture of the app's download code, so the pop-up stays empty. The demo school should serve a real drawn code picture, sized to the pop-up's proportions.

Today DemoSchool::install sets up routes for lessons, cover pictures and lesson info, but nothing for the getAppImg path. The pop-up asks for it and gets no picture URL back. The reply only needs to name a picture, so I'll add a JSON route that returns okBody with a "value" holding baseUrl plus a fixed page path. The picture itself is a PNG compiled into the server's pages, drawn by a pages script. Reusing the existing page-serving mechanism looks cheaper than generating the image in C++ or embedding a data URL. The picture's path goes into a constant next to kPupilId.

A test should fetch getAppImg and expect status 200. The URL should point at the server's own host and port. Fetching that path should give a PNG that decodes, with width to height in the pop-up's 150:180 ratio. To show it is a drawn code and not a flat fill, it should have more than a handful of colours, and dark and light pixels should each cover over a fifth of the picture.